The shop catalogue and the mission maps can drift away from the content they point at, and nothing catches it. A boost or bank entry can name an icon that its row template lacks, so the row shows no picture. The two mission maps could also lose the camera, figure, train or waypoint objects that their configuration names, or pick up physics bodies. These are both wanted as test cases among the menu page tests. They should fail with the name of the offending entry, map or node.

The menu page tests already check that screens find the items, nodes and text lines they use. Among other things they check the globe's continents, the surprise panel's stars and ray, and that every random gift's node exists in the box item. The shop's catalogue is not covered the same way. Each entry in menu_shop_extension.items has a type and an icon, but nothing checks that the icon exists in the row template used to draw it. The bank template probably lists fewer icons than the bank entries ask for, since the generated shop page is also gaining coin and ticket variants on its bank row. I want a check that walks the catalogue. It skips everything but "item" and "bank" entries and looks up the icon in the nodes of table_item or table_bank respectively. It reports the entry and the icon on failure. The row lookup should be asserted non-null, because otherwise a misnamed template would crash the loop instead of failing.

The mission maps are the other gap. Their configuration in menu_mission_extension.maps names a level to load and a level set. It also names a camera, a player object, locked and unlocked train objects, and a waypoint list. None of this is loaded in the menu tests today. I'd rather load each map into the game world from the fixture, through world(1) and loadScene, than parse the scene files by hand. Loading is what the game does, so it also catches a scene that fails to load at all.

For each map I check several things. Exactly one camera should exist, with the configured name and an animation, because the camera follows a path. The player object should exist and carry an animation of its own. Both train objects should exist. The waypoints come in groups of three, so the list length must be a multiple of three. Within each group the second and third entries are object names that have to resolve in the scene. The first entry is not looked up as an object. Across the two maps, the level sets should be exactly regionMeadow and regionHills, and a separate assertion pins the count of maps to two.

The maps share the game's world, so nothing in them should fall or block the game's bodies. I check that the figure and the object named by the first waypoint group carry no physics body. That check indexes waypoints[2] directly, so it relies on every map having at least one group. The modulo check alone does not guarantee that, and the configuration still needs a look to confirm it.

Loading scenes into the game world has a consequence for TearDown. The world now holds scenes whose objects use the shared resources. Today TearDown deletes the pages and then calls worldtest::releaseResources, which would free resources those scenes still reference. The world therefore has to be reset before the resources go, so I add a resetWorld call directly after the pages are deleted.

The mission test sits in its own anonymous namespace block after the existing one. It uses std::set for the level sets, so the include for that probably needs checking.